Calling functions on QML pages and items from C++ is done in several different ways across the channel code. One file has its own helper that picks a direct or blocking call depending on the page's thread. Another has a helper that quietly skips items lacking the function. Elsewhere there are bare invokeMethod calls with their own null checks. These copies drift apart in how they handle threads, missing objects and argument counts. I want one shared way to make these calls, with the same behaviour everywhere, so that a fix to the threading or missing-function handling applies to every caller.

In this file, `callPage` calls a function on a channel page. If the page lives in the current thread it uses a direct connection, because blocking on one's own thread would dead-lock. Otherwise it uses the connection type the caller passes. `chModSelected` and `setModeIndexCmdProcess` pass `BlockingQueuedConnection`, and `chBaseWaveSelected` passes `QueuedConnection`. The helper takes one or two `QVariant`s, with a `two` flag to choose between them, which is clumsy. `setHandlTrig` skips the helper and calls `QMetaObject::invokeMethod` on `handlTrigObject[ch]` directly, behind its own null check. The channel-status file has a different helper, `qml`. It builds a signature, returns when the object lacks that method, and handles one to three arguments with the default connection.

I will move all of this into one shared function, `qmlCall`, in `qmlcall.h`. It takes the object, the function name, an initializer list of arguments, and a mode. `QmlCall::Wait` stands for the old blocking behaviour and `QmlCall::Queued` for the fire-and-forget one. Keeping the mode as a named enum reads better than passing raw `Qt::ConnectionType` values. It also lets the helper keep the same-thread check in one place, so no caller can ask for a blocking call onto its own thread. The mode-change and wave-set calls stay waiting, since `setModeIndexCmdProcess` sets the mode and then the wave in order. The base-wave call stays queued, and the item calls use the default mode.

The shared function has to cover both old helpers. It must accept a null object, because `setHandlTrig` drops its own guard and `appdataObj` or the per-channel objects may be unset. It needs at least three arguments for `redrawmerge`. It also has to skip objects that lack the function, as `qml` did, because some screens have no such item. Whether that skip now also applies to the pages, which previously got a plain invokeMethod call, is worth a second look. I also need to check what the default mode does for `setVisible`. The old call used an auto connection, and a caller outside the GUI thread should still not block unexpectedly.

Tests should pin down several things. A `Wait` call on an object in the calling thread runs directly and does not dead-lock. A `Wait` call across threads returns only after the QML function has run. A `Queued` call returns at once. A null object or a missing method is a silent no-op. One-, two- and three-argument calls arrive with the right values.